The conversion helpers for calories, pace, speed, event distance and wind strength read the user's weight and preferred measurement system from global form state. They do not take these as inputs. Because of this, the results depend on whatever that global state holds when they run. Tests also have to set globals before each check, and the functions cannot be reasoned about on their own. The helpers should take the weight and measurement system from their caller. All call sites, including the new-event form's calorie calculations, need to keep producing the same numbers.

The new-event form works out calories in five places: per lap when saving, for the whole event when saving, per lap in UpdateEventInfo, and in LapCalories and ChangedEventCalories. Right now each of these calls GetCalorieCount with distance, scale id, time and event class. The user's weight is read inside the conversion code from global state. Pace and speed in the main form's event details already take the system the same hidden way. The test file for conversions shows the cost: it has a helper that sets DefaultMeasurementScale and resets CurrentUserWeight to "70" before every test.

I plan to make the weight and the measurement system explicit parameters. I could leave defaults that fall back to the globals, but that would keep the hidden coupling and allow callers to forget them silently. So every caller passes the value itself. In this form the weight comes from frmMainState().CurrentUserWeight, which is the same source the conversion code used before. The results therefore shouldn't change. The transition-lap case still computes as EVENT_CLASS_RUN, and the OTHER class still gives 0. Multisport totals still sum truncated lap calories.

The other call sites have to follow. The main form passes State().DefaultMeasurementScale to GetAveragePace, GetAverageSpeed and GetWindStrength. The integration test passes the weight it expects. The conversion tests drop useSystem and pass MEASURE_IMPERIAL or the fetched system directly. The tests should confirm that identical inputs give identical outputs whatever the globals hold. They should also check that unreadable durations or distances still raise conversion errors.